The exported documentation offers no way to shape what readers see. Pages carry no project name or version, every procedure is published even when it is private to its module, and the stale parts of comments are always marked. Users want to pass `--title` and `--doc-version` to name the project on each page, with the first root's folder as the default name. They want `--public-only` to leave private procedures out, and `--no-stale` to drop the stale marks. HTML pages should also share one style file and one script file.

Today `Run` reads the sources and hands `StartExport` the list from `PlannedFiles` straight away. `catalog_.Finish()` is only called much later, at the top of `WriteExport`. That order worked while every source with procedures got a page. Once private procedures can be dropped, a source might have nothing left to show. The plan has to know that before it is made. So I move `Finish` up into `Run`, right after `ReadSources` and only when exporting. When `publicOnly` is set I call `LeaveOutPrivate` right after it. Then each file's `shown` count is settled before `PlannedFiles` runs, and `WriteExport` no longer finishes the catalog itself.

`PlannedFiles` and `WritePages` have to agree, or the manifest would list a page that never gets written. Both now require `catalog_.Files()[file].shown > 0` next to the existing `pageSources` check. In `WritePages` the skipped file still goes through `PageReports` with `wanted` false rather than being skipped with `continue`. That is probably what keeps the reading of the kept procedures in step from file to file, so I leave that path alone and fold the condition into `wanted`. A source that once had a page and now shows nothing is simply absent from the plan. I expect the existing handling of gone pages to remove it, but that still needs a look.

For the shared style and script, the header now names `kStyleFileName` and `kScriptFileName` and declares `StyleFile` and `ScriptFile`. I write both at the start of `WriteIndexPages`, before the two top pages, and only for HTML. If either write fails, `indexWritten` starts out false. I append the two names to the plan in the same order as they are written, between the source pages and the index pages, with an empty owner like the index pages have. Markdown gets neither file.

The page style gains `project`, `version` and `showStale`, and I fill them in `PrepareExport`. `showStale` is simply the inverse of `noStale`. For the project name, an explicit `--title` wins. Otherwise I take the folder name of the first root through a small `FolderName` helper. A root can be a folder or a single file, so the helper uses the canonical path of a folder and the canonical parent of a file, then takes the last part. A path that doesn't exist canonicalises to nothing, and so does a missing first root, since `value(0)` gives an empty string. The file system's root has no file name. All three cases give an empty project, which the style treats as no name.

The Markdown index writer has no page style, so `WriteMarkdownIndex` now takes `showStale` directly, and I pass `style_.showStale` through in `BuildTopPage`. The HTML writers already receive `style_`.

Tests should pin several things down. With `--public-only`, a source whose procedures are all private gets no page and no manifest entry. A mixed source keeps only its public procedures. For HTML the manifest lists the style and script files in write order, and Markdown lists neither. The default title is the first root's folder name, whether the root is a folder or a file, and `--title` overrides it. `--doc-version` appears beside the name. `--no-stale` removes the stale marks from both the HTML pages and the Markdown index. If the style file can't be written, the index step reports failure.